When a texture file holds only part of its first level, the picture still has to be loaded at full size, with the missing rows shown as black at the alpha that zero bytes decode to. Today that costs as much as a full picture: the missing rows' alpha gets written, a picture-sized composite is built for drawing over the checkerboard, and resizing copies every row. A nearly empty file should cost little more than the data it holds, and it should still draw exactly as if those rows had been written out.

Right now a Surface keeps a display bitmap, an alpha bitmap and a composite. GetAlphaDC simply returns m_alpha, and UnlockAlpha rebuilds the composite, a blend the size of the picture that is used when drawing over the checkerboard. A loader that runs out of data has to fill the bottom rows' alpha itself, and then drawing pays for a full composite. For a huge, mostly empty file, that means several picture-sized passes and allocations just to show black.

I want to let the loader say that the last N rows are untouched and should show black with a given alpha. The alpha bytes for those rows are written lazily, when the plane is handed out through GetAlphaDC or LockAlpha, which is why GetAlphaDC stops being inline. For checkerboard drawing, DrawBlended blends only the pixels it actually draws, so no composite is built. That is why UnlockAlpha must not build one in this state. The other option, keeping the composite but building it sparsely, still costs a picture-sized allocation, so I'm not taking it. MakePowerOfTwo has to keep the resampled rows that come from unfilled rows unfilled. Resampling can skip source rows that are all zeros, and it works out how many target rows map below a source row. SetPixels and creating new bitmaps end the state. I'll track this with m_unfilledRows, m_unfilledAlpha and m_alphaPending.

Tests should show that a sparse surface draws byte for byte like a surface with those rows written out. They need to cover both checkerboard phases, no checkerboard, and one-to-one, scaled, mirrored, quarter-turn and arbitrary-angle mappings, with the inverted-phase flag matching throughout. They should also check that no composite is ever made, and that handing out the alpha plane fills exactly the unfilled rows while leaving the other rows' alpha as it was.